Two places turn a custom formula's fields into a formula record with the "自定义" title: the catalogue when it loads custom lines, and the custom formula file editing code. They should build it in one shared way, so the record the editor produces and the record the catalogue loads cannot drift apart. The catalogue's loaded records must stay exactly as they are now.

Today `formulaFromCustomLine` parses the type from g[3] and throws a CalcError with "EConvertError" if it is not an integer. It then fills a `FormulaRecord` by hand: id from g[0], type, then a1, c, a1c, b and n from g[4] to g[8], all trimmed, and the title "自定义". The custom formula file module already has `CustomFormulaFields` with those same members. I am giving that module a function that builds the record from the fields and sets the title, leaving the id empty. The catalogue will fill a `CustomFormulaFields` and call it. I leave the id out of the shared builder because the editor side probably has no id yet, or keeps it in a different form. So the catalogue sets `f.id` from the trimmed g[0] text afterwards, as written, and does not parse a number out of it.

To make this work, the header for the file module has to include FormulaRecord.h, and the catalogue has to include CustomFormulaFile.h. The parse and error path come before the builder call, so they stay as they are. A test should check that a loaded custom line still gives the same id text, type, coefficients and title. It should also check that a bad type still throws.